Looking up user and group names for serial devices, port diagnostics and the login name uses non-reentrant libc calls. A station's slots run these lookups from several threads at once, so the names can be corrupted. The lookups must be correct under concurrent use.

Right now several places call getpwuid and getgrgid directly. These are the ownerName/groupName helpers in the diagnostics code, the port listing in listSerialPorts, and loginName. Those functions return pointers into static storage that another thread's call can overwrite, and a station's slots make these calls from their own threads at the same time. I'd rather not patch each caller separately. Instead I'll put two small functions in the platform layer, userNameOf and groupNameOf, that take an id and return a std::string built with getpwuid_r and getgrgid_r into a local buffer. They return an empty string when there is no entry, an error, or a null name. Each caller keeps its current fallback, the numeric id, or USER in loginName.

The buffers are fixed: 16384 bytes for passwd, and 65536 for groups because a group entry lists its members. An ERANGE on a very large group is treated as "unknown" and falls back to the number. That is acceptable, but a test should pin it down. Tests should also cover an unknown id, which must give empty from the helper and the numeric string from the callers, and id 0, which should give "root". A concurrent lookup test would also be useful. The header comment should note that both functions can be called from several threads.